The post-processing module has no way to turn its result buffers into something the UI can draw. The main result and the preview result can be prepared, but there is no pixmap of either and no histogram of the result. The UI needs these, along with an updated border/background colour, so that processed images can actually be shown. It also needs a test that covers this.

Today CPostProcessing can fill _s_pusBuffer and _s_pusPreviewBuffer in InitBuffer, sizing them through its own PP_ScaledSize helper. Nothing turns them into a QPixmap. The helper's comment says it mirrors IExposure::GetScaledSize, so I'll drop PP_ScaledSize, its declaration and its definition, and call IExposure's version directly. That keeps one scaling rule, and postprocessing then includes exposure.h.

For the pixmap I'll pick the main or preview buffer and size, and return a null QPixmap if the buffer is missing or empty. Otherwise IExposure::CreatePixmap renders it. The render lands in the shared RGBA buffer, so I take sm_RenderMutex before reading it. With border set, MP_UI_GetBorderColorFromBuffer derives sm_pbBackgroundColor, but only if sm_stRGBABytes covers width × height × 4. Without border the colour resets to 46 grey. The histogram wraps IExposure::CreateHistogram on the main buffer and rejects non-positive sizes. The test should check that the pixmap is null before any fill and that the size matches the buffer. It should check the grey reset, and that an all-red preview yields a red border colour that equals the corner pixel. It should also check that a histogram is produced.